Expressions in the model language cannot yet use @csum, @qchain or @pchain. These functions are missing from the function library even though users need them. @csum belongs next to @cum, and the two chain functions belong after @ifpos. All three need to read group definitions, and that support is still being written. Before they arrive, the function table should be easy to extend at exactly the right places. It should also record where these functions will go and why they are late. Every existing function must keep its name and its lookup order.

The library keeps its functions in the constexpr array kFunctions, a list of FunctionEntry name/function pairs. The comment calls this list the lookup order. Right now the table is packed two entries per source line, from "bmk" and "cum" through "interp" and "ifpos". That layout reads well, but it works against the next step. @csum should sit right after "cum", which is the second entry on its line. Putting it there would push every later pair along by one entry, so every following line would change just to keep the columns aligned.

So I am first laying the table out as one FunctionEntry per line. I keep all 26 entries, with the same names, handlers and order. A new entry then becomes one line at its own position, and reviewers of the later work see only that line. I also extend the comment above the array. It now says that @csum goes after cum and @qchain and @pchain go after ifpos, and that all three are waiting for the group-definition reader. That way the intended positions are written down in the code and not only in someone's memory.

I am not adding the three entries now, with stub handlers or with handlers that report an error. The lookup would then resolve names that cannot work yet. Users would probably get a confusing failure at evaluation time, not the plain "unknown function" they get today. The handlers and the reader they depend on also probably touch other files, and those need a separate look. I am also not sorting the table alphabetically, even though one entry per line would make that easy. The comment says the order is the lookup order, so I leave it exactly as it is.

Since this is only a re-layout, the behaviour should not change. A useful test resolves every one of the 26 names and checks that each maps to the same handler as before. It should also check that the table's size and order are unchanged, so that later insertions are visible as deliberate. For now, a lookup of "csum", "qchain" or "pchain" should still fail the same way as any unknown name.